When the program shows two message or confirmation boxes one right after the other, the second one can come up without belonging to any window. This happens mostly where no window manager is running. That box then floats free of the main window, and when it closes the keyboard is not handed back, so the user is left with no focused window. Every message box, confirmation and file dialog should belong to the window the user was working in, even straight after another box, and closing it should return the keyboard there.

Today every prompt in the real TBoxPrompts builds its QMessageBox or QFileDialog with QApplication::activeWindow() as the parent. It also keeps a small guard, TKeepActive, which records the active window on entry. On exit, if that window is still visible and not active, the guard calls activateWindow() on it. This works for a single box. The trouble comes with the next box: activateWindow() is only a request, and without a window manager the activation may not have been processed when the following prompt starts. activeWindow() then returns null. The second box is created with no parent, and its guard records null, so nothing is given the keyboard back afterwards. Sequences like a failed save, which reports an error and then returns to the input tab, or an output-open that complains a file is missing and then continues, can run into exactly this.

The fix I want is to let the guard remember where it last handed the keyboard back. If activeWindow() is null when a prompt starts, the owner becomes that remembered window. I'll keep it in a static QPointer so it clears itself if the window is destroyed. The same object then serves two purposes: it supplies the parent for the box through a getter, and on destruction it reactivates that window and stores it as the last owner. Hence the rename from "keep active" to an owner.

I considered a simpler route: parent every box to the main form directly. I decided against it because side windows such as the help and the calculator can have the keyboard, and a box raised from them should belong to them. Falling back only when nothing is active keeps the current behaviour wherever Qt already knows the answer.

Edge cases to handle:
- If the remembered window has since been hidden, the destructor does nothing and leaves the memory untouched. I must not reactivate an invisible window.
- If nothing was ever active and no box has closed yet, the owner is null. The box is then parentless, as before.
- The destructor records the window as last owner even when it is already active. That way the memory stays current and does not point to some older window.

While I'm in this file, both ChooseFile and ExecuteFileDialog strip a leading dot from DefaultExt with duplicated code. I'll fold that into one small helper so the suffix given to the dialog and the extension appended afterwards cannot drift apart. Other callers probably need no change, since the TPrompts interface stays the same.

For tests, the existing GUI tests go through fake prompts, so they won't exercise this. A useful test would use the real prompts to show two boxes in a row, clearing activation between them. It should check that the second box's parent is still the main window, and that the main window is active again once both have closed. It would also be worth checking that a box raised from a side window belongs to that side window.